Parser test files each hand-roll the same table-driven loops. One loop parses a source and checks the tree. One checks that parsing fails with exact stdout/stderr text. One checks that a limit is accepted at the boundary and rejected one past it. Small string builders for long inputs are also duplicated. The copies have drifted in small ways, such as what gets printed when a check fails. I want one shared set of these checks that every parser test file uses, so new cases are one-line table entries. The coverage and expected messages must stay the same.

DeclaredTypes and TypeErrors each declare a local Case struct and loop over an array. DeclaredTypes parses each source, expects ok, and compares the tree. TypeErrors expects failure and compares out and err exactly. GenericNestingLimit parses nested(32), expects success, then parses nested(33) and checks the "generic tip derinligi siniri asildi (32)" message with empty stdout. The statement tests already have file-local expect_trees, expect_errors, repeat and numbered. The expression tests have their own expect_trees and expect_errors, but their expect_trees means something different: it compares only the initializer subtree through expression_tree. So there are at least three copies of the same logic, and one of them shares a name while doing something else.

I plan to move these helpers into the shared test support file, next to parse_source and expression_tree. That gives shared case types plus expect_trees, expect_errors, expect_limit, repeat and numbered. The expression file's helper then has to be renamed, probably to expect_expression_trees, because it would otherwise clash with the shared name. It should take the shared case type and keep comparing only the expression subtree. Keeping separate copies with small tweaks would let failure diagnostics keep drifting. The shared expect_trees prints the source, a newline, then out and err, which the type file's loop did not do cleanly.

expect_limit fits every "at the boundary passes, one past fails with this exact text" check. That covers the nesting limit here, the statement count and depth limits, and the expression height limit. It takes the two full sources rather than a generator plus a number. The callers build sources in different ways (lambdas, a concatenated chain), so passing strings keeps the call sites simple. A small downside is that the at-limit source is only checked for ok; its tree is not compared. That matches what these tests already do. The expected out and err strings stay exactly as they are now, including the cases where the message goes to stdout with err empty, such as "var a: x.y.z = 1;".

The declarations need to live in the shared test header so all three files see them, and each file's local copies have to be deleted to avoid redefinition. After the move, every existing case should still pass without any edits to expected strings; that is the check that the refactor preserved behavior. QualifiedNameLengthLimit and GenericTableLimit may also suit expect_limit, but I'll check their shape before touching them.